The Ogg Vorbis copyright comment has no field of its own. The editor shows the vendor string in its Copyright column as read-only, and tagdump's "ogg" section can neither show nor set a file's COPYRIGHT comment. Copyright should become a real Ogg field: read from the file, shown by tagdump, and writable with --write ogg.

Today tagdump's ogg section walks a kFields table of six TOggVorbis members: Title, Artist, Album, Date, Genre and Comment, with Track handled separately. Those entries drive both the dump and what --write ogg accepts, so a COPYRIGHT comment only turns up among OtherComments and cannot be set. The library side gives TOggVorbis a Copyright member, backed by a new COPYRIGHT slot in the comment table. The field mapping then points the Copyright column at TOggVorbis::Copyright as read-write instead of at Vendor as read-only. In tagdump, the only thing left is to add a "Copyright" entry to kFields and update the header comment so it says eight values and names Copyright among the writable fields.

I am not adding special handling here. The table is the one place that names the fields, so the new entry gets dumping and writing for free. A test should check that a file with a COPYRIGHT comment dumps it under "Copyright" rather than among the other comments. It should also check that --write ogg Copyright=... writes it back while the other comments keep their values.